The diagram window's save button can only write raster pictures, JPEG or BMP. A diagram placed in a report therefore turns blurry when it is scaled, and its captions cannot be selected or edited. The save dialog should offer SVG as a third choice, so the drawing is written as vectors: its lines and its text. A name ending in ".svg" should give SVG under any filter, the same way a typed picture extension already overrides the chosen filter. A ".bmp" name typed while SVG is selected should still give a bitmap. The SVG should keep the 400 by 400 size of the saved images.

Today TForm7::SpeedButton3Click builds a QFileDialog with two name filters, kJpegFilter and kBmpFilter. It picks one of them from saveFilterIndex_ with a ternary, and kSuffixes holds only "jpg" and "bmp". The window decides the format in two steps. A typed picture extension wins whatever filter is chosen. A name without one takes the chosen filter's format and suffix. Every path ends in a raster image. I want a third format that writes the diagram's drawing operations, its lines and text, straight to SVG. A new diagram/SvgWriter.h will produce that output.

The dialog side needs care. The ternary has to become a lookup into an ordered list of three filters. kSuffixes should gain "svg" in the same order, and the filter-to-index mapping has to cover three cases, with JPEG as the fallback. The extension-detection helper must also recognise ".svg", so that "j.svg" under the BMP filter gives SVG and "k.bmp" under SVG gives BMP. The write-beside-and-rename path should serve SVG as well, so a failed save still keeps the old file.

The test adds three rows to the existing data-driven save test: SVG with no extension ("i" becomes "i.svg"), BMP chosen with a .svg name, and SVG chosen with a .bmp name. For SVG the magic bytes are the XML declaration followed by "<svg ". A QImage size check would not show that vectors were written, so for SVG rows the test opens the file instead. It checks for width="400" height="400". It then compares the counts of "<line " and "<text " with the number of Line and Text operations in Form7->DrawnOps(), counted through a small Form7Ops helper. This ties the file to exactly what the window drew: nothing dropped and nothing rasterised. Requiring at least two lines guards against an empty drawing that would pass the count trivially, since even a blank plane shows its axes and captions.

The writer must emit exactly one "<line " per line op and one "<text " per text op. Anything else, such as a background rect, has to use other elements, or the counts will break.